When a picture is rendered and saved, the output file loses all of the source file's metadata, such as EXIF details, copyright and capture date. Users want the job's output format settings to be able to carry that metadata over, either all of it or only the copyright-related part. It stays off by default.

Today RenderAndWrite calls host::WriteImage(outputPath, result) directly. It frees the raster image and maps a nonzero return to kWriteFailed. Nothing reads the source file's metadata, so whatever the writer module produces goes out bare. The job settings already get a keepMetadata value in the output format settings, so this render path should honour it the same way the batch engine and the command-line writers will.

I route the write through metadata::WriteWithMetadata. It takes the output path, the source path and the KeepMetadata choice cast from GetOutputFormatSettings()->keepMetadata, plus a callback that still calls host::WriteImage. The pixel writer stays the registered module, and the metadata layer can choose where and how it writes. I pass nullptr as the last argument here. Its return value must keep the zero-means-success contract, so the status mapping stays as it is. The result is still freed whatever the outcome. Tests should check three things: the default setting writes exactly as before, a keep setting copies the source's tags into a format that carries metadata, and an output format that carries none still writes successfully.